The install swap is tested against a killed or cancelled process, but not against a power cut. A kill leaves everything the kernel has buffered still reaching the disk. A power cut loses whatever was not yet written, so the on-disk state can differ from what a kill leaves. We need a test that simulates losing power at each step of the swap, for both ways of swapping. It should then check that recovery does not get stuck, that the folder starts the old or new version whole, and that nothing stray is left beside it.

The fixture installs A (version 2.3.0) into `dest` and has a helper, `startDest`, that runs `dest/bin/zumo` with `ZUMO_TEST_RAN` set and returns the version it reports. The existing test, `aKilledOrCancelledSwapLeavesACopyThatStarts`, interrupts `swapInFolder` at each step and checks what starts and that only "Zumo" remains under Applications. A killed process keeps the page cache, though. Every rename and write it made is still visible afterwards and will reach disk later. So that test never shows what survives when the machine itself goes down between steps, and that is the case where missing fsyncs or directory syncs would bite.

To simulate losing power I need a disk whose durable state I can capture at an exact moment. My plan is a small ext4 file system in an image file, mounted through a loop device. Copying the backing image at a given step captures what has been written to it. The cached dirty pages not yet flushed into the image are left out, which is what a power cut would lose. This needs root and loop support. I'll make `mkfs.ext4` and mount both part of the precondition and call `GTEST_SKIP` when they fail, rather than failing on ordinary machines. A small `LoopDisk` struct holds the mount point and unmounts in its destructor, so a failed assertion doesn't leave mounts behind.

For each step from `SwapStep::copyStarted` through `renamed`, plus one extra step meaning "swap returned", and for exchange true and false, I reset the destination inside the mounted disk. I call `sync()` first, since A was installed long before. Then I fork. The child runs `swapInFolder` with a step callback. When the reached step matches, it copies the image and raises SIGKILL. After the swap returns it does the same for the extra step. Forking matters because the swap runs in-process and the image must be copied in the middle of it. The parent asserts the child died by a signal, which also catches a step that never came up. It then mounts the copy elsewhere and runs `finishInterruptedSwap` on it with the trusted-app check, expecting anything but `Recovery::stuck`.

Checking what starts needs `startDest` to run a binary at some other path. I'll give it an optional folder argument that defaults to `dest`, so existing callers stay unchanged. Since `dest` itself now points inside the loop mount, the reset and the install also happen there.

The expected result depends on the step. Up to `renamed`, either 2.3.0 or 2.4.0 is acceptable. Once the swap has returned, only 2.4.0 is acceptable, because the install script deletes A right afterwards, so B must already be durable. I'll also require that Applications on the captured disk holds exactly "Zumo", with no leftover temporary or old folders. Printing which version started at each step and mode is useful as a measurement, because it shows where durability actually takes effect.

One caveat: copying the image from the child while the file system is still mounted could in principle catch a half-written journal. ext4 should replay that on mount. If not, the mount assertion will show it. I also need to check that the test's includes cover `fork`, `waitpid`, `geteuid`, `sync` and the signal macros.